Typing a decimal such as ".5" or "-.5" into a number field in the editor opens a "not a number" box as soon as the "." is typed, and the text is thrown back. Nothing is wrong with the input; it is only unfinished. Every prefix of a valid number should be left alone while the user types, for both integer and decimal fields. Text that can never become a number should still be refused.

Right now a field's text is refused when it fails CPLUXControlTextInput::estNombre and also fails the editor's own nombreEnCours. That helper only lets through empty text or a bare "-" or "+", once blanks are removed. For a float field, "." and "-." pass neither test, so the box opens halfway through ".5". The helper also ignores whether the field is a float, so it cannot give floats extra leeway. The options dialog calls the same editor helper, so it refuses these inputs too.

I will move the check next to estNombre as a static CPLUXControlTextInput::nombreEnCours(texte, reel). After delspaces, it accepts a lone optional sign. When reel is true, it also accepts that sign followed by a single ".". I will delete the editor's version. The int and float lireNombreSaisi pass false and true, the options dialog passes f.reel, and the header comments need updating to match. The test builds every prefix of "-.5", " + 12.25", ".5", "-40" and "7" and checks that each one is either a number or still in progress. It also checks that ".", "-." (both integer), "..", "-.-", "a", ".e" (decimal) and "--" (integer) pass neither test.